The latitude and longitude boxes in the lat/long form accept any letter that is typed or pasted, including letters the data files cannot store. They hold numbers, so such letters should be refused as they are typed, the same way other numeric boxes across the app handle them.

Right now TLatLongForm builds LatEdit and LongEdit as plain QLineEdits with only object names. There is no validator and no other input rule on them. A letter the stored bytes cannot represent can therefore reach the coordinate text and only cause trouble later. The master checklist form used to solve this with a private StorableTextValidator. That is being replaced by the shared text gate in platform/text_gate.h, which applies one rule per edit and also names the refused letter, so I use the same call here instead of copying a validator.

I set LetterRule::kRefused on both edits right after they are created. That matches the other numeric boxes being gated in the same pass: print options, page number, quantity, and the dates. The form needs the extra include. A test should check that typing or pasting an unstorable letter into either box leaves the text unchanged, and that plain digits and the usual coordinate punctuation still go in.